A4 label sheets never reach the print journal today. Sheets actually delivered, whether saved as a PDF or sent to a printer, should be recorded there along with where they went. A preview that is only looked at must not be recorded, so the journal reflects real output.

The document class today hands the form to CompoeFolhas for Imprimir and to ExportaPdfA4 for ExportarPdf, and then it is done. Nothing tells the caller that the sheets actually left the program. The caller in ImprimeFolhasA4 therefore cannot journal them. The preview dialog makes this harder, because it calls Imprimir through paintRequested both for the on-screen preview and for a real print. So Imprimir itself cannot decide whether anything was delivered.

I'll add an optional callback to the document, AoEntregar, which receives a destination string, plus a public Entregue method that calls it only when it is set. ExportarPdf calls it with "PDF: " and the file name once the export returns. The preview dialog calls Entregue only when the printer's paint engine is not the picture engine. It passes "PDF: " plus the output file name when the output format is PDF, and the printer name otherwise. The caller wires the callback to DiarioDasFolhas. A test should check three things: a PDF export fires the callback once with that prefix, a preview-only paint does not fire it, and with no callback set nothing fails.